Reading a BMP currently needs two converters for plain rows: one copies rows and another repacks them, so callers must pick between them by depth. Straight copies should come from the repacking converter at every depth, leaving fewer converter kinds to maintain.

`CopyRows` copies `sym_rowbytes(width, bits)` bytes of each row with `memcpy`. `RepackRows` already copies 8-, 16- and 24-bit rows whose layouts match. So `read_as_is` has to choose between `CopyRows` and a 24→24 `bgr` `RepackRows`, and `choose` builds a `CopyRows(1)` for 1-bit images. I mean to drop `CopyRows` and let `RepackRows` copy any equal in/out depth, including 1-, 2- and 4-bit index rows. Then `read_as_is` becomes a single `RepackRows(depth, depth, Order::bgr)`, and `choose` uses `RepackRows(1, 1)`. I still need to look at the `RepackRows` implementation. It must swap only at 24 bits, must not treat indices as colours, and must handle partial trailing bytes.

While I am here, `LookupRows` dispatches through a 6×6 grid of template instantiations. I will turn it into a runtime loop through `PixelWriter` and keep the tight 8→8 path. The bounds check against `counts_.size()` generalises the old check that only 16- and 24-bit input got, where a value over 255 counted as beyond. Tests should pin down:
- byte-identical 1- and 4-bit copies at odd widths;
- 24-bit rows read as is come out RGB;
- lookup counts and the beyond tally stay unchanged.